When a launch action has "FORE" turned off, our application freezes for about four seconds before it comes back to the front. During that time the windows do not redraw and every other timer loses time. The return to the front should still happen, but the application must keep running while it waits.

Right now ActionLaunch::BringToFront calls ActionWaits::busyWait(kFrontDelayTicks) when "FORE" is false, then OwnApplication::bringToFront. That busy wait holds the event loop for the whole delay. Nothing else runs during it: timers, window redraws and other actions all stop. I want the delay to happen on the event loop instead. A single-shot timer does that, and OwnApplication::bringToFrontAfter provides one. It takes milliseconds, so I convert the ticks with kFrontDelayTicks * 1000 / 60. ActionWaits::responsiveWait could also keep the loop turning, but it would still re-enter the loop from inside the action, so I don't want it here.

If a second launch comes before the timer fires, bringToFrontAfter restarts the one existing named timer. So the app comes to the front once, four seconds after the last launch, not once per launch. The ActionWaits include can go from this file. The test should pin down several things. The clock is never read. Nothing is brought to front right away. An active single-shot timer with a 4000 ms interval is pending. A repeat launch reuses that same timer. When it fires, the app comes to the front exactly once.